In the habit detail gallery, the "withoutAutoComplete" snapshot doesn't show what it is meant to show. A habit that doesn't complete itself from focus should still show its Focus block, with the Today and All time tiles, once a session is logged on it today. Also, nothing captures the lower part of the detail panel, below its first screen: the year grid and the edit and delete buttons. Both should get reference images so their layout is checked.

Right now "withoutAutoComplete" is just detailEntry with seeded habit 2. That only renders whatever history that habit happens to have, so nothing ensures a focus session falls on today. The state I care about is a habit that doesn't auto-complete from focus but does have a session today. Only then does the Focus block appear with just its Today and All time tiles. So this entry needs its own builder. It looks up "Meditate" through seededHabit, saves a reading on it today with saveReadingToday, and opens a HabitDetailView on that habit. It is registered with entry at GallerySizes::sidePanel(SidePanels::habitDetail), the same way goalReached is. Choosing the habit by name rather than by index also keeps the intent readable. I should check that Meditate really has auto-complete off in the seed, and that the values I pass to saveReadingToday actually produce today's tiles.

For the bottom of the panel, I'll add a "scrolledToEnd" state. It reuses detailEntry with habit 1 and sets prepareShown to scrollToEnd. I'll wrap it in an immediately invoked lambda, like the other galleries do for entries that need a prepareShown, so it still fits in the list initializer. I still need to confirm that scrollToEnd is reachable from this file. Both states need fresh baseline images, and those images should show the tiles and the bottom controls fully, not clipped.